The e-mail window and the address-list window it opens show help through a free-standing helper. The help browser's Home button and its topic list do the same. None of these windows knows the main frame that owns them. Help should go through the frame that owns each window, so help pages are shown from one place the application controls. Each window builds its named controls with tooltips in its own way. That setup should be uniform across the windows.

Today TEMail1 is built from a parent widget alone. Its Help tool button calls the global showHelp with "sending_and_receiving_email.htm". TEMail1 creates TMailAddr1 with only the To combo box and itself, and TMailAddr1's HelpBtnClick also calls showHelp. The help window TMDIChild9 routes Home and topic double-clicks through that same global. The cause is that none of these windows holds a reference to its frame, so the global is the only way to reach help. I will give each constructor a Frame& as its first argument and store it as m_frame. Help calls then become m_frame.ShowHelp. TEMail1 passes its own frame on to TMailAddr1, so the address book uses the same frame as the mail window.

I considered having each window find the frame by walking up its parent chain. The windows are created with kChildWindowFlags, though, and a walk would couple them to how they are parented. Passing the frame in explicitly is simpler and fails at compile time rather than at run time. Because the argument is a reference, it cannot be null. The frame must outlive these windows, which is probably already true since it owns them.

While I am touching toolButton and the similar helpers, I will fold "create, set object name, set tooltip" into a shared namedControl template. This removes duplicated code from lambdas and local helpers. Every creation site of TEMail1, TMailAddr1, TMDIChild9, TAddrRept1 and TSetConf1 must be updated. A test should check that each Help action reaches the given frame with the right page name. It should also check that the object names and tooltips stay the same.